The hold mode's per-sample loop in KVGlitchPitch::processHolding is a hot spot. Once the feedback amount has settled, it still pays for a smoothed-value step, two wrap checks and the zero-sign handling on every sample of every channel. I want that path to run noticeably faster. The audio must stay bit-for-bit identical to what it produces today, including the sign of zero samples, wrap-around at the ring's end and the ramp while feedback is still moving. Hold is used live, so the saved CPU matters, and a change in output would not be acceptable.

For each channel, processHolding copies the feedback smoother and walks the ring one sample at a time. On every sample it pulls the next feedback value, reads tape[n], fixes the sign of a zero read, writes the input plus feedback times the read into tape[w], replaces x[i] with the read value, and wraps both indices. It then advances the member feedback smoother numSamples times. Once feedback reaches its target, almost all of that work is repeated with nothing changing.

My plan is to turn the loop body into a lambda that takes the sample index and the feedback value. I keep calling it per sample while the copied smoother is still ramping. After that the feedback is its target value, so I can process blocks of four floats. Each block is bounded by numSamples and by whichever of n or w reaches ringLength first, so a vector never crosses the wrap. Whichever index has reached ringLength resets at the end of each span. Tails shorter than four go through the scalar lambda. The block form reads four tape samples, computes input + fb * y, stores that at w, and stores y into x. The zero-sign expression differs from a plain multiply-add only when a read sample is zero. So any block containing a zero (either sign, since -0.0f compares equal to 0.0f) falls back to four scalar steps. The zero test uses an SSE compare and movemask when available, with a lane-by-lane compare otherwise. I use memcpy for the loads and stores because the tape and x pointers carry no alignment promise.

The hazard is aliasing between reads and writes. Reading all four before writing is the same as the scalar order only if w equals n, or no write in the block lands on a slot read later in the same block. I am relying on the hold head trailing the writes by at least four samples, or sitting on the slot about to be written. That invariant probably comes from how n0 is chosen, and I still need to confirm it there for short rings and small hold lengths. I considered vectorizing the ramp as well, but per-sample smoothed values would have to be gathered first, and the ramp is short, so I leave it scalar. The final smoother-advance loop can also stop once isSmoothing is false, because further getNextValue calls should not change its state.

Tests should compare the new output bit-exactly against a scalar reference. They need to cover ramping and steady feedback, ramps that end partway through a block, block sizes that are not multiples of four, spans that cross the ring end, and tapes seeded with +0.0f and -0.0f. The feedback and writeIndex state after each call must match as well.